Merging part reports is too trusting. A part report holds only result lines, so the merge cannot tell what run a file came from. Parts made with another threshold, another --top, another format or another second genome mix in silently. A missing target-part slice goes unnoticed, and the same part named twice is quietly accepted. The merge also holds every line of every part in memory, and TSV parts cannot be merged at all. I want each part to record what it holds. Then the merge can refuse anything that is not exactly one whole run, and it should stream the output.

Today `read_part` reads a whole part file into a string and parses each line as three tab-separated fields: query index, target index and score. A target of -1 must pair with `no_score`. Every line goes into one `std::vector<part_line>`, tagged with the file it came from. A `[End]` line ends the part, and any text after it other than line breaks is refused. After that the merge only knows indices. It can spot two different scores for one pair, or a query index that has no line at all. The user also has to repeat `--top` so the merge knows how many hits to keep.

The cause of the trouble is that a part never says what it is. If one target-part slice is missing, every query still has lines from the other slices. The gap check passes, and the best hits are silently wrong. Parts run with `mld` 30 and 31, or against two different second files, merge without complaint whenever their indices happen to fit. TSV output has no end marker, so a TSV part cannot be checked for completeness. I want each part to begin with a provenance line, `#pairhunt-part `, that names the version, format, header, fasta, mld, top, part K/N, target-part K/N, the sequence count of each genome, and a fingerprint of each input file. The fingerprint is bytes plus a hash, and `read_genome` can report it through a `genome_file_info` in place of the bare total. Lines keep the whole files' indices. TSV gets a `#pairhunt-end` line, and its lines carry the indices and score ahead of the usual row.

With that in place, the merge parses the provenance line of every part first. It demands that all fields agree apart from the slice ids, and it names the first field that differs along with both values. It then checks that every (part, target-part) pair appears exactly once. For a missing slice it names the first one and counts the rest; for a duplicate it names both files. Only then does it read the lines. I could have kept inferring completeness from the indices, but that cannot catch a missing target slice or a mismatched input. Loading everything and sorting it is what makes memory grow. Because parts are grouped by first-genome slice, I can open the target parts of one slice side by side and stream the merged lines out. Memory then depends on the number of parts and not on the size of the report.

There are several edge cases. Slices can be empty: with H = 3 and N = 5, slices 1 and 3 hold nothing, yet they still need a provenance line and an end line. A merge `--top` smaller than the parts' top is fine, because the merge just keeps fewer hits. A larger one has to be refused, since the parts never held those hits. The same file named twice, which used to count once, is now an error. The merge should refuse a part with no provenance line, a truncated part with no end line, text after the end line, and a malformed line. The malformed-line error gives its number, which now counts the provenance line. In every one of these cases the merge writes nothing to standard output.

Other places need changes too. The genome-reading tests move to `genome_file_info`, with a test that the fingerprint follows content whatever slice is kept. `peak_kib` and `UNDER_SANITIZER` move into the shared test helper so the parts tests can use them. The `ulimit` option of `peak_kib` is probably unused after the move, but I still need to confirm that.

The tests should pin down several things. Merged splits must reproduce the single run byte for byte, across report and TSV formats, with a header, with `mld` 0, and with several `--top` values, and the merge must write nothing to standard error. The provenance line must carry each field. Each refusal must produce its exact message. Finally, a merge of a report ten times larger must peak within about 2 MiB of the small one's memory. That check is skipped under sanitizers, because their allocators hide a program's own peak memory.